Exporting a scene to EPS misbehaves when the scene holds extremely large coordinates or radii, for example values read from a scene file. The shift applied to move negative coordinates into view is converted to single precision with no range check, which is undefined behaviour. Numbers written into the file can also fall outside what single precision holds, or become infinite. Such an export should be refused cleanly. The command-line tool and the export dialog should tell the user that the scene is too large for EPS, not report a generic write failure, and no file should be created or overwritten.

Today `epsOffsets` scans the document for the most negative extent, taking `o->y[0] - std::fabs(o->r)` and the matching x term. When the minimum is below zero, it stores `static_cast<float>(5 - mx)` or `5 - my` directly into `EpsOffsets`. If the scene contains a value around 1e300, that conversion from double to float is undefined. `epsText` then adds the offsets to every coordinate and builds the body and bounding box from the result, so even with harmless offsets a large positive coordinate produces numbers that no single-precision EPS consumer can represent. A sum of huge values can also overflow to infinity. `writeEpsFile` returns only a bool, so the callers can say nothing more specific than "cannot write".

I plan to check each value against the float range before any conversion. A small helper will compare `std::fabs(v)` against `std::numeric_limits<float>::max()`. That comparison is false for infinities, which covers overflowed sums, and it is also false for NaN, since any comparison with NaN fails. `epsOffsets` will compute the offsets in double, return `std::nullopt` if either one is out of range, and convert only afterwards. Checking the offsets is not enough on its own, because offsets only handle the negative side. I will also check the final extent in `epsText`. Every number written lies within that extent, and a radius is at most half its width, so checking the four extent bounds covers the whole body without testing each number as it is written. An empty extent needs no check. Clamping the values instead would quietly produce a wrong picture, so refusing the export is better.

Because the failure reason matters to the user, I am replacing the bool with a three-way result: written, too large, and cannot write. I will also move the `epsText` call ahead of `fopen`. A scene that is too large then never creates or truncates the target file, whereas the current code opens the file first. The existing write, flush and close checks still decide between written and cannot write.

Callers have to follow the new result type. `writePictureFile` will return it, and its non-EPS paths will map open failures, painting failures and a failed `commit` to cannot write. The command-line export will print the too-large message with the scene path, print "cannot write" for I/O errors, and keep `kExitBadInput` for both. The GUI export will show the too-large message as a warning and keep "Error!" for other failures. Other callers of `epsText` or `epsOffsets` probably exist, for example in tests, and they still need a look now that both return optionals.

Tests should cover several cases. A scene with a coordinate or radius near the double maximum should give too large and leave no file at the target path. Moderately large values whose offset sum overflows should be rejected. A scene whose offsets are in range but whose positive extent exceeds the float range should also be rejected. An ordinary scene should export with the same text as before, and an unwritable path should still give cannot write.